The search page test that types into the field and expects one search after a pause is timing-sensitive. A pause of 300 ms against keystrokes 100 ms apart leaves little slack on a slow machine. The test also never confirms that the page's search timer uses the configured search delay. The test should be robust against slow runs and should prove the configured delay is honoured.

Today the test sets Player->SearchDelay to 300, types "zed" with 100 ms between keys, and expects no search yet. It then waits up to 3000 ms for the first search, waits another 400 ms, and expects exactly one search. The margin between keystroke spacing and the pause is only threefold. A stalled event loop could stretch one gap past 300 ms and fire a search mid-typing. Nothing checks that the page's debounce timer actually took the configured value rather than some default of similar size that would pass the test by luck.

I will raise the delay to 800 so it stands clearly apart from the typing rhythm, and assert that page.tmrSearch.interval() equals 800 right after typing. That pins the wiring from the player setting to the timer. The follow-up wait has to exceed the delay, so it becomes 900 ms, enough to catch a stray second search. The settle timeout grows to 5000 to match. I could instead shrink the keystroke spacing, but that relies on event-loop precision, and a larger delay is simpler. I still need to check that the page reads SearchDelay by the time it starts the timer, probably in Init, and that the test can reach tmrSearch.